The command-line tools cannot decode progressive, arithmetic-coded or multi-scan JPEG files, even though the codec handles them. JPEG data from standard input must also be copied to a temporary file before the tools can decode it. The tools should decode every kind of JPEG the codec supports, and should read piped input without a temporary file. The library's legacy import call should keep refusing these files as it does today.

Today importJpegFile takes only a path. It opens the file through openJpeg, and readHeaders turns away anything that would need the coefficient buffer. Because of that, the tool copies standard input into a temporary file just to have a path to give. I want the import to take either a path or a byte range. I'll add an in-memory opener that makes the same checks: the SOI marker, state init, the headers, and the 4 GiB data limit. I also want a CallOptions flag so buffered files are accepted. The flag defaults to off, so iImportJPG keeps refusing these files and only the tools turn it on. With the flag set, a file named by path is read whole, because the coefficient decode needs its bytes in memory. I keep the old path overload so existing callers still build.

There are edge cases to handle. Null data, or fewer than two bytes, must fail as "not a JPEG file". Tests should cover this, and should also cover a progressive file decoded from memory and from a path with the flag on and refused with it off. They should check that baseline output matches between the path and memory routes.